A request sent from a page to Redis runs to the end even after the page that sent it is gone. With a blocking command such as BLPOP on a key with timeout 0, a worker thread waits on Redis indefinitely. Enough of these fill the pool, and other commands like quit, tab and window handling stop getting a thread. The wanted outcome is that requests still waiting when their page goes away stop waiting and free their thread. It is also wanted that too many running requests at once get refused straight away rather than queued behind the rest.

Today the request file's entry points pass only the opening limits down. `serve_request` takes the path, connection, data and `limits` and routes to `cmd_route`, `exact_route` or `text_route`. Each of those calls `rdb::run_command(*params, command, limits)`. `request_command` reads the arguments and calls `serve_request` with the default limits. Once the command is on the wire nothing can interrupt it, so a blocking reply holds the worker thread until Redis answers.

The real cancellation work lives elsewhere. `run_command` learns to take an `rdb::CancelSignal*`. It attaches the signal to the connection's socket through a new `native_handle()`, detaches before the socket closes, and reports `kCancelledText` when the wait was ended. The app keeps a signal per running request, keyed by page label, and cancels them in `page_gone`. It also caps how many run at once with `kMaxRunningRequests`. The app reaches `request_command` through `CallContext`, which gains a `cancel` pointer. So my part here is plumbing: carry that pointer from `request_command` through `serve_request` into every route, and hand it to `run_command`.

I could simply add a fourth parameter to each route next to `limits`. But the three routes already share the same trailing arguments, and both values answer one question: how this one command runs. So I bundle them into a small private struct in the anonymous namespace holding the limits and the cancel pointer. Each route takes it by const reference. That keeps the route signatures short and gives one place to extend later. `serve_request` builds it once and passes it to whichever route matches. The public signatures keep plain parameters with defaults, `limits = {}` and `cancel = nullptr`. That way existing callers and tests that call `serve_request` with three or four arguments keep compiling. `request_command` gets a defaulted `cancel` too and forwards it, with default limits as before.

A null pointer has to mean exactly the old behaviour. `run_command` takes its original path when `cancel` is null, so nothing changes for callers that don't pass one. The unknown-route fallback never touches the signal and still answers without looking at the connection or data. A request already cancelled before it opens is refused by `run_command` itself. The routes need no special check because the refusal comes back as an error and goes through `failed` like any other. The same holds when cancellation races the attach. A reply that comes back after a cancel has its error replaced by the cancelled refusal inside `run_command`, so the envelope the page sees stays a normal failure envelope.

The header needs the cancel include and the updated declarations with their comment. The app's lambda must pass `ctx.cancel` into `request_command`. Nothing else in this file depends on the old three-argument route signatures.

Tests should check several things. `serve_request` with a signal already cancelled returns the failure envelope carrying the cancelled text for each of "/cmd", "/exact", "/info" and "/status", without sending anything. With a null signal, results are unchanged. An unknown path still yields route-not-found regardless of the signal. An end-to-end case should start a blocking BLPOP against a test server through `serve_request`, cancel the signal from another thread, and check that the call returns promptly with the cancelled refusal.